When the program starts at login before the network or the CAPI server is up, the channel registration with the exchange fails and the whole program ends with status 1. That should not happen. The program should finish starting and log the failure. It should tell the user once in the message window and treat the exchange as away, so dialling fails. Once the exchange answers, it should register.

Right now `cti_Register` returning an error such as -5 is treated like a failed `cti_Init` or `wavduo_Init`. It sits in the fatal-start table of the scripted-calls test as "CtiRegister: Failed Channel 0 Err: -5", and the program test expects exit code 1 with that text on standard error. A late CAPI server is a normal condition at login, so ending the program is wrong. The program already has a path for an exchange lost during a run: the status bar shows "Exchange lost" until the channel registers again. The start-up failure should go into that same lost state rather than get a separate mechanism. `CtiRegister` should still return the error code and log the same line. It should then mark `ExchangeLost()` true and show message 1321 once. The channel must refuse to connect, with `CtiConnect` returning -1, until a later attempt succeeds. The retries with growing pauses belong to the existing reconnect logic, probably in ctireconnect, which the test now includes. I still need to check that it is started from this path too.

In this test I take `cti_Register` out of the fatal table and add a separate check. With registration set to fail, `CtiInit` succeeds and `CtiRegister` returns -5. The test then checks the log line, the lost flag, the single message-window text and the refused connect. After that I restore `cti_Register` to `kId` and call `modCti::CtiInit()` again so that later tests start clean. I also need to clear both the CTI and sound fake codes first, because the loop leaves them set. The main start-up test and the program tests change with this, and the fatal-start case for `cti_Register` goes from both.